When a command is given standard input ("-") for two inputs in one run, such as a diff whose old and new side are both "-", or an apply whose source and change set are both "-", the second read finds stdin already drained and goes on with nothing. It should fail with a clear message that tells the user to pass the other input as a file. Separately, configurations read from a store file skip the per-line size limit that dumps obey. Rows should be held to the same limit.

Today each read of a path builds its own LineReader directly. The helper read_if_dump in an anonymous namespace takes the path and the limits, and cmd_apply builds a LineReader for the change set itself. Nothing remembers that "-" has already been consumed, so a second read of stdin quietly sees an empty stream. The Session already outlives every input a command opens, so it is the natural place to hold a "stdin already read" flag. I'm adding a lines(path) method that hands out the reader and throws Failure("<stdin>: read once already; give the other input as a file") the second time "-" is asked for. The flag is set with std::exchange, and it has to be mutable because open, read and lines are const.

read_if_dump becomes a private member so it goes through lines(). The unique_ptr return lets callers such as cmd_apply pass *session.lines(changes_path) straight into read_changes. Every stdin read should go through this one gate. Other commands that build a LineReader themselves probably need the same switch, and I still need to check them.

Store::read now takes a max_row, and here I pass settings_.limits.max_line in both open and read, so a store row is bounded the way a dump line is. The store's own implementation and commit in apply also need that argument.

Tests should cover a diff with "-" on both sides failing with the message, with exactly one successful read first. A single "-" must still work. A store row longer than --max-line must be rejected.